Document row kinds and invoice types are written as bare numbers or as small constants that each file redefines for itself, for example 1 for an item row and 5 for a down-payment row. I want every place to refer to one shared definition, so the meaning stays clear and the places cannot drift apart.

In AppendPurchaseOrderRow the new purchase order row gets its kind by writing a literal 1 into Row::Kind, and nothing at that point says that 1 means an item row. Other places repeat the same value in their own way. Some declare a local ItemRow or RowKindItem, some also declare RowKindDownPayment or RowKindText, and the invoice test code and defaults write 1 straight into the row kind and into InvType. If any of these copies ever differs from the rest, the totals and postings will quietly miscount rows.

A header in rules, invoice_kind.h, holds the shared DocRowKind and InvoiceKind enums. In this file I include that header and write uint16_t(DocRowKind::Item) where the literal 1 stood. The value stored in the row stays the same, so the purchase order rows should come out byte for byte the same as before. The other files need the same treatment, and their local constants have to be deleted so that no second definition remains. A test should confirm that a row built by AppendPurchaseOrderRow still reads back with kind 1.